The cubic mipmap downsample (RGBA8 and L16) is slower than it needs to be. Each output pixel recomputes the full 4×4 tap sum, so every source column's vertical sum gets worked out again for each output pixel that uses it. I want a faster cubic filter that gives bit-identical output to today's filter at every width, start column and image edge. The current behaviour should be kept as a reference, and the existing test comparing optimised filters against their references should cover cubic too, so that any drift is caught.

Today `cubic` visits, for every destination pixel and channel, four clamped source rows and four clamped source columns with weights 1, 3, 3, 1, and rounds with (sum + 32) >> 6. Neighbouring output pixels share two of their four source columns, so the vertical part of the sum is done twice for most columns. The weights are separable and all the arithmetic is unsigned integer sums, so I can first compute each column's vertical 1-3-3-1 sum once per output row and then apply 1-3-3-1 across those. The result is exactly the same, not just close. That matters because the box filters already rely on exact equality with a reference in the tests. Exact equality is a firmer guarantee than a tolerance, and it needs no SIMD for this step.

I plan to rename the existing loop to `cubicDirect` and expose it through `mipmap_reference` as `downsampleCubicRGBA8` and `downsampleCubicL16`, next to the box references. The header comment needs rewording to say "plain references of the optimised filters" rather than "scalar references of the vectorised box filters". The separable version keeps column sums in a fixed stack buffer and works in chunks of 64 output pixels. Each chunk needs source columns 2·x0−1 through 2·x1, which is 2·(x1−x0)+2 entries, each clamped to [0, width−1]. Rows use the same max(2y−1, 0) and min(2y+2, H−1) clamps as before. The edges to check are the left column clamp at x0 = 0, the right clamp on odd source widths, a chunk boundary that falls mid-row, and the last partial chunk.

The test loop already covers widths from 0 through 17, plus 31, 32, 64, 65 and 999, with every start column mod 4. That hits a chunk boundary and a multi-chunk row only at 999; the widths are source columns, so 64 and 65 make at most 33 output pixels, within a single chunk. I'll fold the pixel comparison into a lambda tagged "box" or "cubic", run it for both filters, and rename the test to match.